The scanner now has an AVX-512 tier on x86, but this test helper builds its list of encoders to compare only from the portable, SSE2, AVX2 and NEON paths. On a processor with AVX-512, that path goes unchecked. It should be tested against the whole-text encoding just like the other tiers.

AvailablePaths takes the whole-text encoder, adds the portable path, and then adds each vector path for which ScanPathAvailable reports true. Each entry pairs a display name with EncodeBy instantiated for that path, with kLineEndAfter. The ScanPath enum gains kAvx512, placed between kAvx2 and kNeon. ScanPathAvailable(kAvx512) is true only when BestScanPath picks it. So I need one more conditional entry, named "AVX-512" and pointing at EncodeBy<ScanPath::kAvx512, kLineEndAfter>. I place it after AVX2 so the tiers stay in the same order as the enum and the other helpers. The joining-encoder list and the path-name table get the same name.

I keep the guard as a runtime availability check and not a compile-time #if. That matches the existing entries and leaves the kAvx512 case to ScanPathAvailable on every target. On a machine without AVX-512, the list is exactly what it is today. Where AVX-512 exists, the tests should show that its output matches the whole-text encoder byte for byte.